When support mail isn't set up, the support request form shows a "not set up" note with a link to the support page, and that link has two problems. In the dark appearance its colour can still be hard to read against the form. Clicking it on a machine with no browser does nothing visible, which leaves the user stuck. The link should be readable in both appearances, and if the page can't open, the user should be told so and shown the page's address.

Today `didChangeColorTheme` takes the palette's `QPalette::Link` colour and, when the theme is dark, applies a fixed `lighter(160)`. That is a guess. It never compares the result with the form's window colour, so some palettes can still leave the link below a readable contrast. Elsewhere in the same method the warning red is chosen to hold 4.5:1 on the form background. I want the link to meet that same standard. I'll pass the palette link colour and the `QPalette::Window` colour to `QVMColor::readableOn`, which shades the link until it reads. That replaces the dark-only branch and covers light palettes too.

The click handler on `m_notSetUpLabel` calls `QDesktopServices::openUrl` and ignores its result. If no browser is available, nothing happens and the user gets no feedback. I'll send the click through a shared `QVMLinkOpener::open`. It owns the failure path: it shows an alert that ends with the URL, so the user can copy it. Keeping this in one place means other links in the app can get the same fallback. It also lets tests swap the opener through `setOpener`, so they never launch a real browser. After that, this file no longer needs the `QDesktopServices` include.

In the support form test's not-configured case, I'll check readability in both palettes with `uitest::expectReadableInBothPalettes`. Then I'll install an opener that returns false, emit `linkActivated` with the page URL, and restore the default opener. The test should assert that exactly one alert was shown and that its message ends with the page address.